The panel light's worker thread costs too much CPU. Any animated light mode wakes the thread 25 times a second, and that rate measures above the light's CPU budget. Each wake-up costs more than the update it performs. Breath mode is the worst case: near dark the gamma curve is flat, so many ticks in a row compute the same colour and do nothing useful. Animated modes should update at most 20 times a second and should not wake at all for ticks that would show an unchanged colour. Rainbow and breath must still look the same.

Today, when the light is lit, `Devices::step` shows `light_at(mode, colour, now - mode_start_)`. For any animating mode it then calls `due_in(kLightPeriod)`, which is 0.04 s. The LED already skips writes when the colour is unchanged, but the thread still wakes every period. For breath near dark that means many wake-ups in a row for identical output. I'll raise `kLightPeriod` to 0.05 and update the header comment to 20 a second. After showing a colour, I'll look ahead tick by tick with `light_at` until the colour differs, capped at a new `kMaxIdleTicks` of 25, and sleep that many periods. Evaluating `light_at` is cheap compared with a thread wake-up, so looking ahead is the better trade than a smarter timer or a lower rate. The cap keeps the wait bounded in case a mode holds one colour for a long time.

The rainbow test's first step at t=0 can no longer assume exactly one period. Where the green ramp is flat the look-ahead may skip ticks. I'll pin the one-period result at a tenth of the cycle, where every tick changes. A new breath test should check several things. Starting dark, the returned wait is more than two periods and no more than `kMaxIdleTicks` periods. Stepping at that time shows a non-dark colour. One full `kBreathPeriod` later the colour is the same and nothing is written.

I'm also reducing syscalls in `SysfsFile::write`. It will only call `ftruncate` when the new text is shorter than the last one written. `length_` starts at `SIZE_MAX`, so the first write always truncates. The move constructor and move assignment must carry `length_`. This assumes nobody else writes the file. The tests plant "sentinel" by hand, which is longer than values like "0 0 255", so a later shorter write would leave junk behind. The planted marker therefore becomes "-" in the devices, backlight and LED tests.